The tone-curve test file doesn't match the project's formatting style. Some single-statement loop bodies sit on their own line when they fit on one, and an access specifier is indented two spaces. Other files are being reformatted to the same style at the same time. The file should be brought into line with that style without any change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, two loops put a short single-statement body on its own line. One is the loop in the xy helper that emplaces each point's x and y. The other fills h.luma in the backdrop test. Under the style applied here, both fit on one line and should be collapsed. The protected specifier in the CurveCard fixture class is indented two spaces, but the style applied here puts access specifiers flush with the class keyword. These are layout-only differences, probably produced by an older formatter configuration.

I'll only re-lay-out the tokens and not touch any logic. Nothing about braces, loop bounds or the assertions changes, so the tests should behave the same. The related edits in other files show the same style: if/else bodies broken onto separate lines, struct members expanded one per line, and short braced if bodies collapsed. That suggests a project-wide formatter run, probably with a changed configuration that still needs a look. No new test is needed. The check is that the suite still compiles and passes, and that a formatter check reports no diffs.